The account-health code, meaning its header and the sources around it, does not follow the project's formatting style. Trailing comments are padded to columns that no longer line up with their neighbours. Template declarations sit on one line. Continuation lines are aligned under the opening expression, and switch cases are packed onto single lines. This makes the code inconsistent with the rest of the tree and produces noisy diffs whenever the formatter is run. The files should be brought into line with the formatter's output, and behaviour must not change.

The header for AccountHealth pads its trailing comments to mismatched columns. In Status, Ok and NoMail are pushed out to line up with the longer CertificateUntrusted entry. In AccountStatus, the comments on newMessages, lastCheck and errorLine sit one column left of the sharedWith comment. Poll::lastRow carries extra spaces before its comment. The pickRow template also puts its template head on the same line as the declaration. The formatter wants each block of trailing comments aligned to its own longest member, no padding on a lone comment, and template heads on their own line. The companion sources need the same treatment: binary operators lead continuation lines with a single indent, lambdas and argument lists are rewrapped, brace initialisers become Poll {}, the constructor's initialiser goes on its own line, and each case of the exit-code switch is split across several lines.

This is whitespace and layout only, so I am not touching any logic. The conditions in pickRow and rowForServer, the switch on code and the comment texts all stay exactly as they are. I will not hand-tune the alignment. Running the formatter over every file is the only way to keep it from drifting again. No new test is needed. The existing account-health tests should pass unchanged and still compile, which is enough to confirm nothing behavioural moved.